The battery commands "Battery Overview" and "Battery Details…" have no keyboard access letter, so they cannot be reached with Alt and an underlined letter the way other menu entries can. Give each one a sensible access letter so keyboard users can reach them from the menus.

Right now TBatteryCommands builds BatteryOverviewAction with the text "Battery Overview" and BatteryDetailsAction with "Battery Details…", both plain with no ampersand. Other menus are getting access letters, such as "&Export CSV…" and "S&how Charger Log", and the help box will tell users that Alt and the underlined letter open a menu. These two entries should follow that. I'll use "&Battery Details…" and "Battery &Overview", so the two entries get different letters. The Details action is also the entry in the chart's context menu, so B becomes its key there too. I still need to check which menu the Overview entry sits in and make sure O doesn't clash with another entry in that menu.

Anything that shows action->text() somewhere other than a menu now has to drop the ampersand. The keyboard shortcuts box already goes through a stripping helper for this, and I should look for any other place that uses these texts. The translation sources also need updating, because the strings passed to tr() change. A test should check both action texts, including the ampersands, the same way the menu-layout tests list the expected entries for each menu.